Adding a module file whose module is already loaded in one of the program's slots should be refused. The user should get a message that names the loaded module and points them to "Replace…" for bringing in a newer version. Nothing should change. A second copy of the same module should never take a slot.

Right now Modules::Add runs Check on the file and then goes straight to the slot work. It works out programCode(store), clears anything left behind by an earlier module of the slot, and so on. Nothing compares info.mid with the ids in m_loaded. So a newer or equal version of a module that is already loaded gets a second slot, and with only two slots it uses up the room as well. The fix is to walk m_loaded right after Check succeeds and before anything touches the store or the files. If an entry's id matches info.mid, Add returns a new AlreadyLoaded problem and puts that entry's heading in messages. Returning at that point means nothing has changed when the refusal happens.

I check for this after looking for a free slot. A duplicate therefore reports NoFreeSlot, not AlreadyLoaded, when no slot is free. The enum needs the new value. ProblemText needs a case that reads messages.value(0) for the heading. I use value rather than at so that an empty list cannot crash. A test should load class-a, then try to add a class-a at version 2 and expect AlreadyLoaded. After that, adding class-b should still land in a slot, which pins down that the refusal left everything as it was.